When a line makes a new file each day, it actually writes a dated file such as line1_2026-12-07.txt. Today another line can be started into that dated name without any warning, so both lines' reports get mixed in one file. Starting a line into a file another started line really writes today should ask first, as it already does for the plain report file name.

Today LineReportingTo(file, except) walks the other lines and flags a started one only when SameFile(production.ReportFile, file) holds. It also flags a stopped line whose writer still holds report lines for the file. For a daily line, ReportFile is the base name, but the file it writes right now is the dated one. So choosing the dated name for line 2 slips past the check, and Press 1's reports and line 2's end up in the same file. The fix is to compare what each side actually writes today. I work out the dated name the asking line would write for the chosen file with ReportFileAt and CurrentDateTime. I then match it against FileWrittenNow of each started line, while keeping the plain ReportFile comparison too.

I keep the stopped-line branch as it is. It is not clear to me whether it should also consider dated names, so I will probably check that separately. A test should start line 1 with NewFileEachDay1=1 and pick line1_2026-12-07.txt for line 2. The save-dialog hook should return true only the first time it runs. The test then expects exactly one question, starting "… is already the report file of Press 1;". When the question is answered No, line 2 stays stopped.